The drill window mixes two naming styles. The controls that come from the old form layout keep their designer names, such as Button1, Edit13 and CheckBox1. The newer controls use the same capitalised style: the 図で考える switch, the diagram panel, the review button and the media note. The window is also reachable from anywhere through a global pointer that nothing should need. The wanted result is that controls added since the original layout follow Qt's lower-camel naming, with the old ones left as they are, and that the global window pointer goes away. This keeps the codebase readable and stops new code from leaning on a hidden global. Behaviour must not change.

TForm1 today declares every control as a public member. The layout-era ones are Panel1, Label1, Edit1 to Edit13, Button1 to Button3, BitBtn1, CheckBox1 and RadioGroup1. The later additions, DiagramSwitch, DiagramPanel, ReviewButton and MediaNote, copy that capitalised designer style. The click handler ReviewButtonClick also sits in the public section next to Button1Click and the others. On top of that, the constructor assigns `Form1 = this`, and the destructor clears the pointer again if it still points at this window. The header exports the pointer as `extern TForm1 *Form1` with a comment calling it "the one window, reachable from every routine of the program".

The old names are worth keeping. Tests and the Layout table already refer to Button1, Edit13 and so on, and the names map one to one onto the original layout. Renaming everything would be churn with no gain. So I draw the line at what the layout had. Controls added since get Qt's lower-camel style: diagramSwitch, diagramPanel, reviewButton, mediaNote. I'll amend the header comment over the controls to say so, so the split reads as deliberate and not careless. The handler becomes reviewButtonClicked and moves to the private section. It is only reached through the connect in createControls, so nothing outside needs it public. The tests drive it by clicking the button. The other handlers stay public, as do the drill routines below them, which per the header comment are public so that the print click and tests reach them.

The Layout table also carries the object names as strings, u"DiagramSwitch" and u"ReviewButton". I'll change those to match the member names. The keyboard test compares `focusedName()` against `objectName()` of the expected widget, so both sides follow automatically. Still, anything that looks widgets up by object-name string needs a grep: stylesheets, accessibility setup, findChild calls. Accessible names come from the Japanese captions, so screen readers should see no difference.

The global Form1 pointer comes out, along with its assignment and the destructor that guarded it, which becomes defaulted. The risk is a remaining user somewhere in the program. The compiler will catch any, since the extern declaration goes away. Any routine that used it has to get the window passed in or work through `this` instead. I need to check the remaining .cpp files for `Form1->` before calling this done. The object name "Form1" set via setObjectName stays as it is. That is a Qt object name, not the pointer.

Every test that touches these members needs updating with them. In the diagram test I replace DiagramSwitch and DiagramPanel throughout; its logic stays the same. That covers the window size check, visibility toggling by click and by F1, focus and selection staying in the answer box across switch clicks, and the accessible descriptions at the Picture, Formula and Finished steps. The tab-order tests in startup and keyboard refer to diagramSwitch. The broken-media tests check mediaNote's visibility. The comment on noteMediaReport that mentions MediaNote gets the new spelling too.

No new test is needed, since behaviour is unchanged. The existing suite compiling and passing is the proof. The tab-chain test in particular does not pin down that the object names and member names were renamed together.